The money entry fields take their decimal and thousand separators from the computer's regional settings, not from the language picked in the program. Someone who runs the program in another language gets a separator that does not match that language. Changing the language while the program runs leaves the fields as they were. The fields should follow the chosen language, both when they are created and after a switch, and the typed value and the caret position should be kept.

Right now the TQMoneyEdit constructor builds its TMoneyEditRules from a default-constructed QLocale(). It takes the first character of decimalPoint, with '.' as the fallback, and the first character of groupSeparator, with an empty QChar as the fallback. That is the system locale, so it ignores the program's language. The language helpers already provide LangLocale, and LangDecimalPoint returns a single character or '.'. I'll build the rules from those so a new field matches the language.

A field that already exists keeps its rules, so I need a way to swap separators in place. I don't want to rebuild the widget or reformat the text from its value. TMoneyEditRules gets a SetSeparators method. It replaces the old decimal separator in FText with the new one, then stores both new separators. Both are single characters, so the text length stays the same and FCaret stays valid. On the widget, UseLanguageSeparators calls SetSeparators and then Show to repaint. The ApplyLanguage code for the TRK group should call it on every child TQMoneyEdit.

Tests should pin down that after a switch between languages that use '.' and ',', the value and caret are unchanged and the text shows the new separator.